Logos for companies are fetched from whatever a website serves as its icon, and the logo store keeps anything Qt manages to decode, at its full size. A huge picture is decoded and written out whole. Formats no site uses for icons are accepted. An SVG that pulls in another file gets drawn into the logo. Without a display, an SVG with text needs fonts the process lacks.

Stored logos should be at most 256 on a side, with larger ones scaled down. Unusual formats, absurd sizes and SVGs that name other files should be refused. None of these cases may crash the program.

Right now `Logos::save` hands the bytes to `QImage::loadFromData`. It refuses only images narrower than 16 and re-encodes the rest as PNG at whatever size they decoded to. So a 4000 by 1000 JPEG, or a 9000-wide PNG, is fully decoded before any judgement is made. TIFF is accepted because Qt can read it. An SVG is rendered with everything it references, including an image element pointing at a path on the local disk. The image cache is also an unbounded hash, so large decoded logos would pile up in it.

The obvious fix the current code invites is to keep `loadFromData` and scale the result afterwards. That still pays the full decode cost for an absurd image. I would rather go through a `QImageReader` and act before decoding. I check its format against a short list of icon formats: png, jpeg, gif, ico, webp, svg and bmp. I read the declared size, refusing anything narrower than 16 or beyond 8192 on either side. When the image is larger than 256, I ask the reader for a scaled size that keeps the aspect ratio, so formats that can decode scaled do so.

SVG is refused when it is too large or contains an image or feImage element. It is also refused when there is no `QGuiApplication`, since text rendering needs fonts. A test process like this one therefore refuses every SVG, and the AppModel test that expected SVG and TIFF to be adopted has to change with it. I will bound the cache by bytes with `QCache`.

The test helper `encoded` only makes images 8 high, so it needs a height parameter that defaults to 8, leaving the existing callers unchanged. The new test should pin down these cases:

- a 4000 by 1000 JPEG saved as 256 by 64;
- a 2000 by 2000 PNG saved as 256 by 256;
- a 48 by 48 BMP kept at 48 by 48;
- a TIFF refused;
- a PNG 9000 wide refused;
- both SVG variants refused.

For each accepted case, the test should check the returned name and the size of the file on disk. It should also check the size `Logos::image` hands back, so the cache path agrees with the disk.